Expand12To16Bit is a hot path when unpacking 12-bit scan lines, and its four-samples-per-load loop still writes each 16-bit output on its own. It should store the four expanded samples together, giving the same output values. It should also fail to build, rather than silently misbehave, on a platform that is not little-endian.

The main loop copies 8 bytes into a uint64_t v with memcpy. It then pulls out four 12-bit fields at shifts 0, 12, 24 and 36, masks each with 0xFFF, and writes them through four separate WORD stores to out[i]..out[i+3]. A tail loop then handles the leftover samples in pairs from 3-byte groups. The loads already assume little-endian field order, but nothing checks that. The stores are four narrow writes where one 64-bit write would do. My plan is to mask each field where it sits and shift it up into its own 16-bit lane: the first field stays put, the second moves up by 4, the third by 8, the fourth by 12. I OR the four together and memcpy the 8-byte result into out + i. That memcpy writes little-endian words, so on the same assumption I add a static_assert on std::endian::native, which needs <bit>.

The loop bound and the tail loop stay as they are, so the edge cases where n is not a multiple of four keep their current handling. A test should compare the output against a scalar reference for many values of n, covering every residue mod 4. It should include fields with all bits set, to show that no bits spill between lanes.